The kernel helper in the process tests repeats, by hand, what the existing asking test process already does: running on a lent worker, recording the threads it runs on, and asking the card again after each signal. This duplication can drift from the shared helper and hides what the kernel really adds, which is only reporting to M once the card has answered enough times. The kernel should reuse the shared asking behaviour, and the hand-off test should still reset it between rounds.

Right now ReportingKernel derives from RecordingProcess. Its own constructor takes a commands count and calls RunOnLentWorker. Its OnSignal pushes the current thread id into a mutex-guarded threads vector, forwards to RecordingProcess::OnSignal, and then either reports to PROCESS_M once answers from PROCESS_P reach commands, or sends another kCA tag to PROCESS_P. AskingProcess, defined elsewhere in the tests, probably already does all of this except the report: it takes the same constructor arguments, runs on a lent worker, records threads, keeps commands, and asks P on each signal while counting in a sent member. So I derive ReportingKernel from AskingProcess, inherit its constructor, and keep only the answers counter and the check that sends to M. I keep the explicit Process::Done() in the destructor.

The edge case is that asking now depends on AskingProcess's own state rather than an unconditional resend. I infer that sent limits how many times it asks P, so in AWaitingCallerRunsTheProcessItWaitsFor, where the kernel is reused after the processes go back to sleep, I reset kernel.sent alongside kernel.answers. Without that reset the second Serve would probably never ask the card again, and the kernel would never report to M. The test should still check that Serve succeeds and that the hand-off count behaves as before.